Renaming a workspace can't be undone today. Undo and redo already cover renaming channels and categories, archiving, and deleting, but a workspace rename is simply skipped. A user who renames a workspace by mistake should be able to undo it and then redo it like any other rename.

undo_entry_for dispatches on the action type with if constexpr. For RenameChannel, it looks up the current channel with find_channel and records both_ways(RenameChannel {id, old name}, a). It returns nullopt when the channel is missing or the name is unchanged. RenameWorkspace has no branch, so it falls through and no undo entry is made. There is also no find_workspace helper next to find_channel and find_category. I'll add one that walks list_workspaces and matches on id, then mirror the channel branch. A missing workspace and a rename to the same name both give no entry, so undo never records a no-op.

Reusing both_ways with a plain rename back to the stored name keeps this consistent with the other renames, and avoids writing a separate inverse action. The undo test's Snapshot needs to capture list_workspaces too, otherwise a rename that is never restored would still compare equal. Then a "rename a workspace" case on ws_acme should show the name restored by undo and reapplied by redo.